Figures typed with terms still decide cases such as where a point lies, or whether two circles touch, from the floats of their numbers. A typed √2 compared with √8/2, or a near-tangent position, can then be decided wrongly and give a figure the user did not enter. Tangents and circle intersections of terms should decide such signs only where the terms' enclosures prove them, and should report the figure as undecided otherwise.

Right now this header has the line through two points and a way to mark a line as exact from the numbers as typed. Nothing here gives a sign of an expression in typed terms that is proven. The tangent and two-circle code needs exactly that: the sign of something like |m1 m2| − (r1 + r2) built from the typed numbers. I'm adding a template that turns each TypedNumber into a BoundedReal::Of enclosure, in the order typed, and applies the caller's f. ComputeBounded then raises the precision until the sign is proven. If BoundedUndecided escapes, the template returns no value instead of a guess. A true tie like √2 against √8/2 therefore stays open, while an exact 0 still counts as 0.

I return an optional and don't throw. That way callers can set `undecided` on TangResult and TwoCirclesResult and show no tangent. Keeping f generic lets each caller write its own expression. Tests should pin down a proven sign, an exact zero, and an edge term that gives nothing. The optional header include comes along with this.